The repair_jpeg benchmark only measures scans that are random bytes (about one FF in 256) or all FF. That misses the worst case for the stuffing kernels that handle FF bytes one at a time: scans where FF bytes are close together but not in long runs. The dense-stretch handling in those kernels cannot be watched or compared against the memcpy floor. I want one more benchmark case where each scan byte is FF at even odds. It should be reported next to the existing cases but held to no target for now.

Today each benchmark case carries a bool, all_ff. make_stored fills the scan with FF and then, unless all_ff is set, overwrites it eight bytes at a time from an mt19937_64 seeded with the scan size. Those are the only two shapes. Random data hits the sparse path, where memchr and memcpy stay fast. All-FF data is a single long run, which vector code handles well. Neither one forces a kernel to take an FF, a non-FF, an FF, and so on in quick succession, and that is where calls made per FF cost the most.

A second bool would allow a combination that makes no sense, so I'm replacing all_ff with a small enum of three scan kinds: random, all FF, and half FF. The existing cases keep their sizes and targets, written with the enum instead of true and false.

For the half-FF scan I draw one rng value per byte. If its low bit is set, the byte becomes a non-FF value. Otherwise the FF that resize put there stays. The replacement value is taken from higher bits and masked to 0x7F so it can never be FF, which keeps the odds at exactly one half. The random case has to keep its eight-bytes-per-call fill, so its data, and with it the existing numbers, do not change. The new branch only runs for the new kind.

I'm adding a single 1 MiB case labelled as half FF, with target and portable_target both 0. The struct already defines 0 as "reported without a target". I don't yet know what ratio to the floor is reasonable here, and a guessed target would only make the benchmark noisy, so I'm leaving it open. The header comment has to say this case exists and why it has no target. The benchmark checks no correctness. That belongs to the kernel tests, which should sample FF bytes close together and at one-in-two random density.